The two cancel tests for the even tile use solver, one checking that a cancel leaves the assignment untouched and one checking that a stop asked for during bidding ends the solve at once, each build the same job from scratch. That job is 3000 random cells over 300 tiles with a fixed seed, and every-tile caps. The copies can drift apart without anyone noticing, and the point is that both tests cancel the same job. I want that job described once and shared by both tests, with a comment saying what it is. Each test should still stop cleanly if the caps could not be set up.

Today both cancel tests repeat the same block. They seed an std::mt19937 with 5, set cells to 3000, tiles to 300 and samples to 9, draw cell and tile samples with randomSamples, and build an RgbPairDistance from them. Each then fills a UseCaps with useCaps for EvenUseMode::EveryTile at 1 and asserts the returned message is empty. I will move this into a helper in the anonymous namespace, next to totalCost. It takes the caps by reference and returns the cost object, and a short comment describes the job.

The helper returns a value, so I cannot use ASSERT_TRUE inside it, because gtest's fatal assertions only work in functions that return void. I use EXPECT_TRUE there instead. The failure is still recorded, but the helper goes on and returns the cost. So that a test does not then run the solver against unfilled caps, each test checks ASSERT_FALSE(caps.upper.empty()) right after the call and stops early. I could have used an out-parameter for the cost and kept ASSERT inside a void helper. Returning the cost lets the tests keep it const, so I prefer that.

One thing needs a look before I rely on this. The sample vectors are locals in the helper, and RgbPairDistance is built from their data() pointers. The returned object is only valid if RgbPairDistance copies or precomputes from those samples rather than keeping the pointers. I have to confirm that in its constructor. I also have to confirm that the type can be returned by value. The bodies of the tests stay as they are: the stopAfter loop over 0, 1, 3 and 6, and the stop raised at the first report of the bidding. Both tests should still pass unchanged. That shows the shared job is the same one the two copies built before.